An optimised GCC 12 build (-O3) fails on false warnings. It reports an uninitialised map where the export-refusal test's case table passes braced default options, and false -Wrestrict overlaps where strings are built with "literal" + std::to_string. The build should compile cleanly again, and the tests should keep checking exactly what they check now.

The ModelExports test RefusesWhatTheFilesCannotHold builds a table of Case entries. Three of them pass `{}` for the ExportOptions field: the no-picks, bad-time and bad-station cases. At -O3, GCC 12 takes the map that this braced initialiser creates as uninitialised and warns. The code is fine, so I don't want to silence the warning or restructure the test. I'll declare one named, default-constructed const ExportOptions, every, next to the other named options (none, waterAsZero) and pass it in those three entries. The options each case gets are unchanged, and a short comment records why the name is there so nobody folds it back into `{}`.

The same compiler misfires elsewhere. It reports -Wrestrict on "literal" + std::string temporaries, in PhasePanel's new phase name and in EndLine. Appending the pieces in order builds the same strings without those temporaries, except for the ": " + std::to_string(record.traces) that EndLine still builds for finished jobs. The test's expected messages stay unchanged, so the cases should still pass.